The C++ test suite carries several cases that exercise the same behaviour a second time, which the browser-driven tests also reach through a real page. In the render tests, the panel and tab-widget cases are among them. They assert on markup details and on walking the rendered children to find a tab header, so they break on harmless layout changes and slow down work on the widgets. I want the render tests cut back to what only they can check, with no loss of coverage for panels and tabs, and their headers kept tidy.

The render tests build widgets in memory and search their html() for fragments. PanelWithTitleContentsAndToolBars checks four things: the title div, that "Power on" comes before the bottom toolbar's "Hide", a margin-top:6px style, and the toolbar button's parent. TabHeadersSwitchTabs resizes a TabWidget to 800 wide and adds two tabs. It finds the second header by counting PushButtons in visitRenderedChildren, fakes a click Event on it, and then checks currentIndex, the currentChanged signal, the rendered body and the w-tab-current class. The header-counting step is the fragile part. It depends on the order in which children are rendered, so any change to the tab bar's structure breaks it even when the behaviour is still right.

Several tests are being trimmed at the same time. The session tests for answering a message box and for cancelling through processEvents() now run through Chromium. The demo app drops its upload and download, and two HTTP session tests are merged into one. So I am removing these two render tests rather than rewriting them around a more stable way to find the header. Before I remove them I still need to confirm that a browser test covers clicking a tab header and showing a panel's title and toolbar. If not, one has to be added, or these checks are simply lost. The rest of the file stays as it is, including the combo test just above and the nested-layout test after.

Once both tests are gone, nothing in this file uses web/panel.h or web/tab_widget.h, so those includes go too. The other includes are still used by the remaining tests and stay, although PushButton, Text and Container are worth a quick check. The file should still build and pass as it is, with no new test needed here.